A torqsim match run today gives back only the final score and the match-wide statistics. Nothing tells what happened down by down: which call the offence made, who got the snap, whether there was a hand-off or a pass and to whom, what each down gained, or how each punt, field goal, kick-off, convert and penalty ended. That makes it hard to check the engine's play-by-play behaviour or to study it. The match command should be able to write a record of every down and kick to a file the user names with --plays, one JSON object per line. Keeping this record must not change how the match plays out.

The match window, frmMain, already follows each down closely. RunScrimmageDown counts the play and calls AfterPlay. GoPlay puts the ball with the quarterback, GoPass picks the receiver, and RunTouchDownSequence and PlayGame run the kicks and converts. Flash_Penalty enforces penalties. AfterPlay gets a GainPixels figure from rules::ApplyAfterPlay, but it never keeps it. So the facts a record needs are all present during the match but are thrown away. I will add a nullable PlayRecorder pointer on frmMain, passed in through MatchRunOptions. Next to it go small Record* hooks: open, call, snap, hand-off, throw, scrimmage end, kick end and penalty. Each hook does nothing when the pointer is null. I am using hooks instead of letting the recorder rebuild downs from team totals after the match, because totals cannot split one down from the next.

Some results are only known at the end of a down, such as the yards gained, a completion or a first down. To get those, I will keep a private RecordMarks that saves the offence's rush, pass, first-down and completion figures at the start of the down. It also saves the snap frame, the passer, the target and whether a hand-off was seen. AfterPlay will store o.GainPixels in LastGainPixels. A touchdown never reaches AfterPlay, so RunTouchDownSequence has to close the down itself after it adds the yards. Convert kicks and convert plays each get their own record. A penalty can happen in the middle of a down, so its record has to sit inside the current down's record.

The rule that matters most is that recording only reads the match. It must draw no random numbers and move nothing. A test should play the same seed with and without --plays and get the same report. It should also check that the plays file has one JSON line for every down and kick that Tally counted.